When a settings domain file is damaged (cut short, emptied, a byte corrupted, not an object, not UTF-8, or nested absurdly deep), the domain quietly reads as empty. The next write then replaces the file, so whatever it held is lost and nobody is told. I want the damaged bytes kept intact beside the original, without ever overwriting an earlier kept copy. The damage should be reported once, with a reason, and the domain should then start afresh. If the bad file cannot be moved aside, it must not be written over. Very deep values should be refused on both read and write.

Today the existing test describes the behaviour outright. If a domain file is not a readable JSON object, `UserDefaults` treats it as empty and the next `set` writes a fresh object over it. The test feeds a half object, a list, an empty file and two non-UTF-8 bytes, and only checks that the lookup misses and that the rewrite holds `{"fresh": true}`. The original bytes are never preserved, and nothing tells the caller or the user that the settings were discarded. A file truncated mid-write is exactly the one someone would want to inspect or recover by hand, and it is destroyed.

I want a damaged domain to be handled in one step. Its file is renamed in the same folder to `<name>.damaged`, and the bytes stay exactly as they were. A `Damage` record holding the original path, the set-aside path and a non-empty reason goes to an observer registered through `setDamageObserver`. After that the domain behaves as empty. The record must be sent once per damage, not on every read and write after it. A later damage of the same file must never clobber the first copy, so the names continue with `.damaged-2`, `.damaged-3` and so on. A rename is better than copying and then truncating, because it keeps the bytes untouched and leaves no moment where they exist only in memory. Other files in the same folder must stay as they are. The test puts a `keychain.json` next to the domain file and checks it survives.

There is a failure case to think through. If the rename is impossible, for example because the folder is read-only, the domain must still report the damage with `setAsideAs` empty. `set` must then return false instead of writing over the only copy. The test for this locks the folder to owner read and execute, and it skips when running as root, since root ignores folder permissions.

Depth needs its own bound. A value nested 100,000 levels deep probably exhausts a recursive parser's stack, or at least costs far more than a settings file deserves. I will add `UserDefaults::kMaxDepth` and count the domain's own object as one level. A file nested `kMaxDepth` arrays deep inside the object is then just past the bound and counts as damage. On the write side, a value with `kMaxDepth - 1` array levels fits exactly, and one more level is refused. After that refusal a fresh reader must still see the earlier keys. I will also pin the written form to compact single-line JSON with a trailing newline. The depth test can then state exact bytes, and the file stays small.

The application's settings store has to register an observer on the standard domain. That observer logs a single `[Error]` line saying "Settings file damaged", with the reason and both paths, and a different message when nothing could be set aside. The store's own test should check that exactly one line is logged. It should also check that only the damaged domain restarts while an unrelated file beside it survives, and that the first `.damaged` copy is not replaced by the second damage.

The tests should pin down the following. Each damage kind is reported exactly once. The set-aside path matches `domain.json.damaged`, and its contents are byte-identical to the damaged file. The first write afterwards produces a clean object, and the neighbour file is untouched. Successive damages get numbered names and none of the earlier copies is lost. An immovable file is left exactly as it was. Writes produce the exact compact text, and values past the depth bound are refused while the ones at the bound pass. The helpers `fileBytes` and `nested` keep those cases readable.